On Windows, the help text's usage line names the program with its ".exe" suffix, for example "Usage: serimo.exe [options]", because it is built from the first argument's file name. People type the command without that suffix. The usage line should show the name as it would be typed.

When help is requested, ParseCommandLine takes the parser's help text and rewrites its first line into "Usage: %1 [options]". The program name comes from the file name of the first argument. If there are no arguments, it falls back to "serimo". On Windows that first argument normally carries the ".exe" extension, and it goes straight into the usage line. I want the suffix removed there. I check it case-insensitively, since Windows does not care about the case of "EXE", and chop four characters only when it is present. Unix names, and any other suffix, stay as they are.

I considered completeBaseName, which the profile code already uses. It would also strip parts of names containing other dots, and it would do so on every platform, so I match ".exe" only. Making program non-const is the only other edit this needs. A test could check that an argument ending in ".EXE" yields the bare name in the usage line, and that a name without the suffix comes through unchanged.